The per-board device table mixes fixed product facts, such as whether a board streams DAC waveforms, with the live state of DAC output, such as the open, closing and started flags. The DAC tests poke that shared table directly, so they break when the table is split apart. The tests need to keep checking the busy rules against whatever now owns each field.

Right now the busy test in this file sets device(0).bDACOpen and bDACClosing for both values of the closing flag. For each, it expects DACDirect and DACMultiDirect, including the zero-count call, to return 4 before the channel is even looked at. It then clears device(0).bDACStream to stand in for a board without waveform output and expects DACDirect to succeed. In the library code, check_immediate and the streaming code now read the product capabilities (ImmDACs, bDACStream) from board(slot).row(). The mutable stream state (bDACOpen, bDACClosing, bDACStarted, WorkerThread, the lock) now comes from dac_state(slot). If the test kept writing to the old table, it would no longer touch what the code reads.

So I am changing the include from the device table to board/board.h and dac/dac_state.h. The open and closing flags go through dac_state(0), and the streaming capability goes through board(0).row(). The test still has to show two things. First, the busy error comes before the channel check. Second, with bDACStream false on the row, the flags are ignored even while they are set. The cleanup at the end still resets both flags, now on dac_state(0). The waveform tests in the other file need the same move to dac_state.